The forced-break marker is defined twice, once beside the layout step and once beside the detag tag handlers, under different names but with the same bytes. The paragraph-end marker likewise sits in the layout header, apart from the other detag marks. Producer and consumer must always agree on these bytes, and two copies can drift apart without any compile error. The in-band marks should have one shared definition that both sides and the tests read.

Today `LineLayout::LayOutLine` reads the forced-break marker as `kForcedBreakMarker`, "\xBF" "BR" "\xBF", declared in the layout header next to `kParagraphEndMarker`. It uses it in four places: to skip a leading marker before `IsRuleText`, so a break in front of a heading's underline does not hide the rule; to decide whether pending text is emitted or joined with a space; to strip every marker with `RemoveAll`; and to look ahead at `next` for `next_forces_break`. The detag handlers header declares its own `kForcedBreak` with the same bytes, along with `DetagMarkers` and `MakeDetagMarkers`. Nothing ties the two together. If either copy changed, the layout step would stop recognising breaks, and the marker text could leak into the output.

I could have the layout header include the detag handlers header and use its constant. That would make layout depend on pattern lists and tag-parsing code it never needs. A small header that holds only the marks, with no heavier includes, lets both sides include it instead. In the layout code the change is just the new name. The layout header drops its two constants and includes the marks header. The handlers header stops declaring the marker and struct. The layout test switches its `kBr` to `kForcedBreak`. Tests should confirm that the marker still never appears in the output, and that a rule line that starts with the marker is still recognised.